A FLAC file whose STREAMINFO claims an absurd length (days of audio) while holding only a fraction of a second should still open. Its memory image should be capped rather than sized from the header, only the audio actually present should be filled, the rest left as zeros, and no cache written. The waveform view must not exhaust memory because of a lying header.

The store sizes its image from the length the decoder reports, and for FLAC that length comes straight from STREAMINFO. A header patched to claim 2^35 samples would ask for an enormous image. I want a fixed upper bound on the image size, and I want truncated data to be handled the same way the short-data case already is: a zero tail and no cache. I also need to look at SetFileName. After it clears Finished it starts the reader with std::thread, and if that constructor throws std::system_error, the store is left half set up, so anything that later waits for a reader probably waits forever. I'll catch that error, call Free() so no waiter is left, and rethrow it as brindle::Error with the file name attached.

The test writes a 0.5 s mono tone at 44100 Hz and patches the header to roughly nine days. It checks that GetMemLen equals the cap and that FilledBytes is 442 after WaitReading, so the trailing half window is counted. The first 221 values must match the expected peaks, SampleAt(221) must read zero, and no cache file may exist.